Editing boat speeds in the polar table fails once the program is installed. The polar database sits in the program folder, which is read-only for a normal user, so every write is refused. Boat speeds should be kept in a per-user copy of the database, made from the shipped file the first time it is needed; the shipped file itself should only ever be read. The polar editor should also be able to change one boat speed, for a wind angle picked on its diagram and one wind speed, and store it in the file at once.

Today `DatabasePath` points at Polars.mdb in the program folder, and everything that opens the set-up writes through that path. `WriteColumn` prepares an UPDATE against it, and on an installed system that folder cannot be written, so saving a column fails with the driver's error. The fix belongs at the path itself rather than in each writer. `DatabasePath` should name a copy in a QuorvelFiles folder under the user's application data. I keep the old behaviour under a separate `ShippedDatabasePath`, so anything that only needs the pristine file still has it.

The copy is made lazily. If the copy already exists, I return it untouched, so the user's edits are never overwritten by the shipped file. Otherwise I create the folder, read the shipped file and write it out through a `QSaveFile`. The copy then either appears whole on commit or not at all, and a half-written database is never left behind. After a successful commit I set owner read/write permissions explicitly. That way the copy does not end up as read-only as its source, which matters because that is the whole point of copying. When anything fails (no application-data folder, mkpath failing, the shipped file unreadable, or the commit failing), I still return the copy's path instead of falling back to the program folder. The later open then reports the problem, and nothing quietly writes into the read-only location again.

The second need is a single-cell write for the polar editor's diagram. The user picks an angle there and changes one boat speed, so a whole-column write is the wrong shape. `WriteCell` takes the angle, an even wind speed from 2 to 30 and a value. It refuses a non-finite value, one not above 0, or one that `RuleProblem(kBoatSpeedRule, ...)` rejects, before touching the file. Without a set-up it answers with `kSelectSetUp`. It finds the row through `RowOfAngle`, which per the intended contract is the last row holding that angle, and reports an angle no row holds. The in-memory rows follow rowid order, so I fetch the row's rowid with ORDER BY rowid LIMIT 1 OFFSET and finish that query before preparing the UPDATE. A single statement needs no transaction. I require exactly one affected row, and I change `table_` only after the write succeeds, so a refused write leaves memory and file in agreement. The header also gains `PickedAngle`, so the last picked angle survives reopening the editor within a run.

The whole-box parser that `CheckColumnBoxes` and `WriteColumn` use is an anonymous-namespace helper here. The editor needs the same reading of a typed boat speed. I move it out as `WholeNumber`, probably declared in polar_plot.h, which I now include, and call it under that name at the three existing sites. Its behaviour must not change: blanks trimmed, ASCII digits, at most one point, at least one digit, and a sign only in first position.

Other code still needs a look. Anything that opened the database by assuming the program folder should go through `DatabasePath`. The editor's key filter is also moving out of the window source, into shared parts like `polar_window_parts`.

Tests should pin down the following. The first call creates the copy with the shipped contents and writable permissions. A second call leaves an edited copy alone. The shipped file is never modified. `WriteCell` rejects odd or out-of-range wind speeds, zero, negative and NaN values, and unknown angles, each without changing the file. A valid write shows up both in `Table()` and after reopening the file.